A source path that holds a partitioned disk, such as a block device or whole-disk image, is mounted today as a single drive. Each partition should instead show up as its own drive, reading only that partition's bytes. That way the filesystems inside a disk image or device can be reached.

Today the byte sources cover an image file or block device read whole, plus a memory buffer. Nothing lets a drive see only part of a source, so a partition needs a view onto its base: reads shifted by the partition's start and refused past its end. The drive table can then make one drive per table entry that is_drive() accepts over the same path. I am wrapping a shared base source rather than adding an offset to file_source. That keeps memory sources usable for tests, and it lets the destination checks reach the real file through the new backing_file() call.

Edge cases: a partition table may claim more than the disk holds. So the constructor cuts the length at the base's end, and it gives length 0 when the offset is at or past that end. The read check needs `offset > length_ || out.size() > length_ - offset` to avoid overflow when the offset is near UINT64_MAX. A test should pin down:
- a read landing at base offset 1536,
- a read ending exactly at the window's end succeeding, and one byte more failing,
- the UINT64_MAX case,
- truncated and empty windows.